Importing an INI file whose values contain double quotes writes [INI] entries that the compiler reads back as a different value. Examples are a command line like /LOG="{app}\x.log", a value wrapped in quotes, or a stray trailing quote. An imported entry should create exactly the same key value the source file had, and re-reading the script should show the same value.

Plain values already import cleanly. Two sections of three keys give six entries of the form "Section: Main; Key: Color; String: red;", so an unquoted value is written as-is. The trouble is quotes inside a value. In a quoted parameter the compiler treats a lone double quote as the end of the string and reads a doubled quote as a literal one. The importer probably passes embedded quotes through unchanged, or quotes the value without doubling them. Either way, the line ends early or loses its outer quotes. A value of "word" would come back as word, and 5" would not parse cleanly. So any value containing a quote has to be wrapped in quotes with every inner quote doubled. Braces are escaped too, so {app} is written as {{app}, a literal brace rather than a constant.

The test imports a [Run] section with three such keys. It checks the exact tail of each written line: the /LOG value, a fully quoted word, and a single trailing quote. Then it refreshes the document's IniEntries and checks that StringValue drops the outer quotes and undoes the doubling, while the {{ escape stays. That shows the parser and the writer agree on the round trip.